Text files that begin with a UTF-16 byte order mark, in either little- or big-endian order, are not recognised. Only raw little-endian UTF-16 bytes can be turned into text today. Windows tools often save import tables and ini/profile files this way, and those files then read as garbage. The project needs to detect such files, read their text in the announced order without the mark, and write text back in the same order with the mark. The goal is that UTF-16 files keep working and stay UTF-16 on round trip.

At present the only UTF-16 decoding is Utf16LeToText. It takes bytes in pairs, low byte first, and drops an odd last byte. It knows nothing about a byte order mark or big-endian files, and nothing encodes text back into UTF-16 bytes. The table importer and the ini file code need both: find the order from the first two bytes (FF FE or FE FF), decode the rest, and rebuild the same kind of file on write. I will make the pairing loop a private helper that takes an endianness flag and picks which byte of each pair is low. Utf16LeToText becomes a thin wrapper over it, so its behaviour does not change. I won't copy the loop a second time for big-endian.

For the interface I want the order to be a value the caller keeps, an enum with None, LittleEndian and BigEndian. Detection and decoding stay separate calls, so a writer can reuse the order it read. Decoding skips the mark with a clamped substr, so a two-byte file or a shorter one gives empty text. The encoder writes the mark and then each unit in the chosen order.

The tests need to cover several cases. Both orders must decode "AЖ" correctly. An odd trailing byte must be dropped. A mark alone, or a mark plus a single byte, must give empty text. A lone FF byte, a UTF-8 mark and an empty file must all give None. Encoding must produce the exact expected bytes for both orders. The importer and ini callers probably also need to be wired up and get their own tests.